Printing a square means first building the whole N×N array, so memory grows with N² and large orders cannot be printed even though only one row is ever written at a time. The square should be computed and printed row by row, so that printing needs memory only for a row. Verdict reporting now belongs with the judging code, so the printer only prints squares. The text-format row printer should be callable from outside this file, for tests and benchmarks, and stay as fast as it is for every field width from 1 to 10. Output must stay byte for byte the same.

Today printSquare takes a finished square::T2DArray, the order and the magic constant, and walks M.row(y) for each format. The caller must build the entire array first, and that is the N² cost. The construction side now offers square::SquareRows, which writes any row y into a caller's buffer on demand. So printSquare can take the rows object, keep one vector of N+1 int32 cells, fill it per row and hand it to the existing row printers. The order comes from rows.order(), and the JSON header's constant from square::magicConstant(N), so neither needs passing in. printVerdict and its yesNo helper leave this file because the report is now printed through printJudgement elsewhere, and main already calls that.

I also want the aligned row printer reachable from outside, with its header declaration taking cells[1..] and a width of 1 to 10. That means closing the anonymous namespace before the non-template printAlignedRow and reopening it for printSeparatedRow.

While I am in there, the text printer's inner loop deserves another look. It currently writes from the row's end. Each field gets twelve zero-padded digits from writeFourDigits and a sixteen-byte block of spaces placed by decimalDigits. Both stores reach left into earlier fields, so the first few fields near the row start take a slow to_chars path. I would rather write forward. A table of 10000 entries, each holding four digit values in a 32-bit word, lets me assemble the eight digits of a value below 10^8 in one 64-bit register, lowest byte first. Adding 0x30 to every byte makes characters. For padding, countr_zero of the digits with bit 56 forced on gives the count of leading zero digits, capped at 7 so a lone 0 still shows. Those bytes become spaces through a mask. For Width below 8 I shift off the surplus leading bytes, OR in the trailing space, and do one eight-byte store that spills into the next field, which the next store overwrites. Width 8 stores eight bytes plus a space. Widths 9 and 10 split off value / 100000000, which stays below 22 for int32 cells, and print those one or two high digits separately. The low eight are padded only when the high part is zero.

The cost is overrun past the row's end. The last field of a row with Width below 8 writes up to 7 − Width bytes beyond count·stride, so I reserve count·stride + 8 and still commit only count·stride. I still need to check that Output::reserve tolerates a reservation larger than what gets committed. Building the words in registers assumes little-endian byte order, so a static_assert makes that assumption explicit rather than silent.

The edge cases are all about widths. Width comes from decimalDigits(N²), so every cell fits its field, and shifting off the leading bytes for small widths only drops spaces. For Width 9 a value at or above 10^8 must come out unpadded. For Width 10 the tens digit appears only when the high part is at least 10.

Tests should compare printAlignedRow against a plain to_chars reference for every width from 1 to 10. The values should sit on digit boundaries: 1, 9, 10, 99999999, 100000000, 999999999, and the int32 maximum at width 10. They should check that each row ends in exactly one newline and that no overrun bytes reach the committed output. Finally, text, CSV and JSON output of printSquare should match the old output for several small orders of each construction method, and for order 1.